The aux-input codec, like the other codecs in namespace nax, still takes and returns its packet type under the old C-style name nax_packet. That prefix is redundant inside the nax namespace, and it makes the C++ codec API look like the C interface. The codec functions, such as the get, set, state, relay-control and event-answer encoders and the decoders, should be declared in terms of Packet. The aux tests should use that name too, so callers and test code read consistently. The bytes on the wire and all decoding results must stay exactly as they are.

At present every aux codec entry point in the header names the packet type nax_packet. That covers the get, set and relay-control encoders for both protocol versions, encode_state_aux_input_p2, encode_answer_aux_input_event_p2, decode_get_aux_input_p1 and p2, and decode_status_and_u32_p2. The anonymous-namespace helpers in the source do the same, namely encode_input_id, encode_set_aux_input and encode_rele_control. The aux test file mirrors this. Its RequestCase holds a function pointer of type void(*)(nax_packet&), it builds a nax_packet request, its lambdas take nax_packet&, and GetAnswerCase and U32AnswerCase store a nax_packet answer. The marks and numeric-config tests follow the same pattern.

The need is only naming. Inside namespace nax the nax_ prefix says nothing new, so the codecs should speak of Packet. I am renaming the type in the signatures across the codec headers and sources and their tests together rather than file by file. The one thing that forces this is the test table. It passes encode_state_aux_input_p2 directly as the encode member, without a lambda. A function pointer type must match the callee's parameter type exactly. If the header still said nax_packet& while the test said Packet&, that entry would stop compiling, unless both names denote the very same type. Changing the declaration and the test in step removes any doubt.

I could keep nax_packet in the signatures and add an alias only in the tests, but that leaves the public API looking as it does now, which defeats the purpose. Whether an old nax_packet spelling should remain for other callers still needs a look across the project. I will not assume either way here.

Edge cases are about layout, not logic. The request test fills the whole packet with 0xCC using memset and sizeof, then checks cmd and the encoded data. So Packet must remain a plain aggregate with the same fields as before: cmd, data, size and status, which the decoders read. The GetAnswerCase and U32AnswerCase initializers build answers in place, so their aggregate initialization must still work with the renamed type. Nothing in begin_request, end_request, put_u16 or get_aux_input changes meaning. Those helpers probably need their own parameter types renamed in the shared codec support, which I will check.

Shortening the type name also changes how the formatter lays out the test table. In the SetP2Input3Schedule0102 and SetP1Input3Schedule0102 cases the lambda and the command word 0x8043 or 0x200D now fit on one line. Likewise, the set_aux_input_p1 and p2 declarations and definitions collapse onto a single line. These are whitespace-only consequences, and I will let the formatter produce them rather than hand-align.

For tests, the existing golden-byte cases are exactly what should pin this down. Set P2 and P1 for input 3 with schedule 0x0102 still produce command 0x8043 or 0x200D with the same 24-byte body after the input id. Get P1 and P2 for 0x1234 still yield 0x200C and 0x8042 with bytes 0x34 0x12. StateP2Empty still carries 0x8044 and no data. Relay control still gives 0x200F and 0x8100 with 0x05 0x07, and the event answer still carries 0x8051 with 0x09. The decode tables must keep their statuses and values unchanged. No new cases are needed, since no behaviour changes; the suite passing unchanged apart from the type name is the evidence.